The download service's restart behaviour has no system-level checks for several common cases. If the service is killed partway through a slow download, nothing confirms that after restarting it fetches only the rest of the archive. If it dies after the archive is complete but before installation, nothing confirms it installs that archive without downloading it again. A paused download should stay paused across a clean stop and start. A download stopped while its servers are still being asked should be asked for again after restart. Each case needs an end-to-end test against a real server.

The SystemDownload fixture already covers a download killed late that continues from its partial archive. It does not show what the service actually asks the server for after a restart, and it says nothing about the other points where a download can be interrupted. The pieces these tests lean on appear to be moving together. There is a job factory that rebuilds a download saved before its transfer began as a download query. There is a download target that tells the job how much of the archive the file really holds. The saved jobs file gets a ".part" leftover cleanup at startup. I want end-to-end tests that would fail if any of these quietly regressed.

The most direct witness is the server, not the service's own state. nginx keeps an access log, so I'll add a small helper that picks out lines for the package's "archive.zip" and reduces each to "<method> <status>". A resumed transfer then shows up as "GET 206". An archive fetched exactly once shows up as a log that reads only "GET 200". Matching on the uid plus "/archive.zip HTTP/" keeps other packages' requests and the query traffic out of the list.

For the partial resume, I serve an 800000-byte incompressible package through the slower endpoint and crash once the reported bytes reach at least 550000. I wait past half a megabyte rather than exactly to it because the file can trail the count by up to a write buffer. The margin probably makes sure a nonzero resume point has reached disk, so a range request is expected. The test only asks that some "GET 206" appears, because whether an earlier request is also logged is not what I'm pinning down.

For the complete-but-uninstalled case, timing is the hard part. I give the package 3000 custom files so installation takes a while. Then I poll SavedJobs.bin until it holds one entry whose plugin child has a nonzero totalSize equal to totalDownloadedSize. The poll must swallow exceptions: the file may not exist yet, or it may hold a download query's entry with no plugin child. After the crash and restart, the log must be exactly one "GET 200".

The paused case uses a clean SIGTERM. The client disconnects first and the exit code is expected to be 0. I then check that the saved entry carries "paused" as true, so a failure points at saving rather than restoring. After restart and resubscribing, I wait 3 seconds for anything other than Paused or a finish event, and expect none. I also expect nothing under Maps()/"Tor". A resume then has to finish with success and install the package, which proves the restored job is live rather than dead.

The query case configures nginx plus a StallingPeer that never answers, so the job sits in Querying. I SIGTERM it there and confirm nothing was installed. I then rewrite the configuration to nginx alone and expect the download to finish after restart. That exercises the restored query path, not the download path. Because the interrupted query is logged as failed, the test stops with Stop(true). These tests need the helpers the fixture already has: ReadSavedJobsFile, ReadText, ExpectFinishedAfterRestart, Crash and WaitUntil. Whether they all behave as I assume still needs a quick look.